The MP3 encoder accepts only float samples. A 16-bit track that keeps its sample rate and channel count could reach the encoder in its native 16-bit form, at half the size of float. Today it has to be widened before it is handed over. The encoder should take 16-bit samples directly, both streamed in chunks and all at once. The result must be the same MP3, byte for byte, as encoding the equivalent float samples.

LameEncoder::encode currently takes float pointers for left and right, plus a count of at most kChunkSamples. The one-shot encodeWithLame takes a vector of float spans and walks through it in kChunkSamples chunks. Then it patches the Info tag frame over the start of the output. I want 16-bit overloads of both. LAME could take shorts natively, but that would not guarantee the same stream as the float path. So I convert each sample to float as sample / 32768, which is the value a 16-bit track decodes to. I then call the float encode, and the output is identical. The converted samples go in a member scratch buffer with one float vector per channel. That reuses memory across calls, and returned views stay valid the same way as before. For mono, the right buffer stays empty and the left buffer is passed twice, since right is ignored. The whole-stream function becomes a template over the sample type, so both overloads share the validation, chunking, progress reporting and tag patching.

The header needs cstdint. The streamed-versus-whole test should cover mono and stereo 16-bit tracks. It should check that the 16-bit encode equals the float encode byte for byte. Resampled and remixed tracks still travel as float and should keep matching.